Archive handling for subtitles is split between free functions in one archive helper and would be better placed behind a single platform-level 7-Zip component. Packing downloaded subtitles and unpacking uploaded ones should go through that one interface, with the same passwords and size limit.

Today WriteSubtitles packs the subtitle bytes under subs->itemName using the free function PackArchive, with ustawienia::haslo_pobierania.def as the password. The upload check in another file calls ExtractFirstItem with haslo_wysylania.def and kMaxUploadedSubtitlesBytes, and it catches EArchiveError. I want both call sites to use one 7-Zip object from platform/SevenZip.h. Here that means TSevenZip().PackOneItem with the same arguments in place of PackArchive. It also means swapping the Archive.h include for the new header. The upload side moves to ExtractItem0 and catches ESevenZipError, and the Polish error message prefix stays as it is. I'm building a temporary TSevenZip at each call and not keeping a shared instance, which keeps both functions stateless.

Other includes of Archive.h still need a look before that header can go away. A test should pack a named item with a password and extract it again, and check that the name and bytes match. It should also check that extraction rejects content over kMaxUploadedSubtitlesBytes and that a wrong password raises ESevenZipError.